The main window's class is still called Form1, a name carried over from the form designer. It says nothing about what the window does. The other windows are getting descriptive names, so this test should build the main window under its descriptive type. Tests and code then read consistently.

This test fixture stands up an installed copy of the program, with a data folder, a class "Math 7" and a backup folder. It then shows the main window through env.show<Form1>(QStringLiteral("Form1")), both in the constructor and again in the restart helper. It keeps the result in a Form1* member. The class behind that window is being renamed to MainWindow, as Form5 becomes DeleteClassWindow and Form2 becomes RosterWindow. So this file will stop compiling unless its uses of the type follow the rename.

The least I can do is change the member type and the two template arguments to MainWindow. I leave the registry key string "Form1" as it is, because the other tests still pass that string when showing the window. The launcher shows it through a WindowIds::MainWindow constant, and I'd have to check whether that constant's value is still "Form1". If it is not, a string lookup would find nothing. The tests should still pass unchanged: opening the backup drive window through form->backupdrive and the restart path both have to keep working after the rename.